When an MPEG-2 stream's quantiser matrices change along the stream, a frame can decode differently depending on how it is reached. This happens with non-default matrices in sequence headers, with quant matrix extensions on pictures, and with groups that carry no sequence header of their own. Seeking backwards, jumping at random, or opening a fresh decoder straight at a frame can start decoding under the wrong matrices. The result is frames that differ from in-order decoding and from ffmpeg. Every frame should be the same picture however it is requested, through either the time-code index or the group index.

Today, when `find_or_decode` begins at an index entry, it re-applies the sequence in force with `apply_sequence_in_force`. It does not restore the matrices that in-order decoding would have at that point. Those matrices come from the last sequence header plus any picture-level quant matrix extensions since, and an extension's matrices hold until the next sequence header. If the entry's group has no sequence header of its own, whatever the decoder last used leaks in. `skip_picture` has a related hole: it calls `second_field_follows` and throws the second field's header away, so a quant matrix extension on a skipped second field never takes effect. The fix goes in the decoder sources. One step restores the headers in force at the entry's offset, sequence and matrices together, unless the entry begins with its own sequence header. `skip_picture` also has to load the skipped field's picture matrices. My job in this file is to pin all of that down from outside.

I could test only a few hand-picked seeks. The failure depends on what was decoded before, though, so I would rather compare every access pattern against one baseline. The baseline comes from asking for every frame in order on one decoder, and it is checked against ffmpeg with the existing `same_frame` tolerance of 0.02. On that same decoder I then ask for every frame backwards, and again in a fixed shuffle seeded with 24. Those must match the baseline byte for byte, because the decoder's output should not depend on order at all. Fresh decoders opened straight at frame 0, 14, count/2 and count-1 catch the cold-start case, where nothing earlier has set the matrices. I put the in-order collection and the order comparison into two helpers, `frames_in_order` and `expect_every_order_gives`, because the damaged-header test reuses them.

The parameterised suite runs over several stream shapes: closed groups, sparse sequence headers, open groups, and the sparse case wrapped in a program stream and in a transport stream. Each runs once with the time-code index and once with `kIndexNoTimeCodes`. The test checks which lookup is actually active (`tc_index_lookup` or not), so a fixture that silently falls back to the group index cannot pass for the wrong reason. It also checks that the frame count agrees with `probe_frames`. The fixtures have to exist with non-default matrices, extensions on only some pictures, drop-frame time codes, and groups without sequence headers. I still need to confirm how they are generated.

There is an edge case: a sequence header that cannot be decoded. I zero its horizontal_size by clearing byte +4 and the high nibble of byte +5 past the second 0xB3 start code. The headers before it should then stay in force, along with the matrices of the extensions since. Here ffmpeg is no fair reference, so this test only requires a frame count of 130 and order independence at the known 352x240 4:2:0 geometry, under both indexes.

Beyond the decoder, the media-level read tests should use the program-stream fixture. That means adding it to the existing `MediaReadVideo` cases and adding an order test through the handle, which needs `<random>` for the shuffle.

The tests must therefore pin down three things: every order agrees bit for bit with decoding in order, in-order decoding matches ffmpeg, and a cold decoder agrees with both.